The sentinel test harness cannot start the first primary with its own extra server settings; every server gets the same arguments. A TCP relay also gives tests no way to tell whether a client has reconnected through it. Tests need both to check failover and reconnect behaviour.

Today SentinelCluster::Start builds one server_args vector, with the password flags appended when a password is set, and hands it to RedisServer::Start for the primary. The replicas probably get the same vector too. So a test cannot give only the initial primary a setting, for example one that makes it behave differently from the replicas. I will add a per-primary option holding extra arguments. I will copy server_args, append those arguments, and start the primary with the copy. That leaves server_args untouched for every other server, rather than mutating it. The option's comment needs to say that the arguments go to the first primary only, because after a failover another server becomes primary without them.

For TcpRelay, run() accepts connections on its own thread, so I will keep an atomic counter and increment it on every successful accept4. I will do this before the cut check, so that connections the relay closes at once still count. A const Accepted() accessor reads the counter. A test should see the count go up when a client redials after a Cut, and a server started through the new option should show the extra setting.